Code that reads the driver telemetry frame addresses words and status bits by bare numbers, and each place keeps its own copy: this file has its own running-bit mask and word indices, the simulator its own status masks, the lamp tables plain 0/2/3. A layout change could quietly desync them. Every reader and the simulator should take the frame layout from one shared definition.

Right now driverReportsMotion keeps its own kRunningBit = 0x08, kStatusWord = 0, kSpeed1Word = 4 and kSpeed2Word = 5, with a comment mapping them to the 0xA1 and 0xA3 frames. The simulator's DriverModel defines kStatusRunning = 0x08 and the other status masks separately, and the lamp and value tables on the Motor Control and Status Monitor pages hard-code word 0 bits 0–7 and words 2–11. Nothing ties these copies together, so a change to the layout would leave one of them reading the wrong word. I'm moving word indices (kWordStatus, kWordSpeed1, …) and status bit positions into the shared telemetry header, with wordBit turning a position into a mask.

Status bits become positions, not masks, because the lamp tables already take bit positions; the other users build the mask with wordBit. Speed 2 is read as kWordSpeed1 + 1 because the pairs sit next to each other, so I avoid defining a second constant for each. The test should pin down that the running bit is still 0x08 and that the status and speed words keep the indices the old code used, 0, 4 and 5. It should also confirm the simulator sets the same status bits as before.